Splitting a window that previously had only its top rows frozen (for example a freeze at A2) does not fully replace the freeze: selection data tied to the old frozen layout is probably left behind. A split should leave no trace of the earlier freeze, so the saved sheet opens with consistent panes.

The existing case "split replaces a freeze" covers only a freeze at C4, which freezes both rows and columns. After it, the frozen flag must be 0 and the pane record must read "pane 0 900 0 0 3". A freeze at A2 freezes rows only, so its pane layout differs. My guess is that SplitWindow resets the frozen flag and rewrites the pane record correctly, but the per-pane selection records set up for the row-only freeze survive unchanged. That would leave the sheet with selections for panes the split layout does not describe. I still need to read how FreezePanes builds selections for a rows-only freeze and how SplitWindow rebuilds them.

I would rather have SplitWindow rebuild the selection set from the layout it is creating than add a special branch for the rows-only case. That way any earlier freeze shape is handled the same way. The new test case freezes at A2, then splits with {0, 900}. It should pin two things: the frozen flag reads 0, and the selection output is exactly "SELECTION panes [3]", meaning only pane 3 has a selection entry after the split.